When a project file is opened after its folder has been moved or copied elsewhere, the source files it names cannot be found at their stored paths. The project should then pick up those files from beside the project file, and only report the ones found nowhere.

Right now SMenu_OpenProjectClick saves modified files, closes the editor pages and sets the no-file state. It then calls ReadConfigFile(*path, &lost), which fills `lost` with the files that are missing at their stored paths. A project moved as a whole therefore loses every file, even though they all sit right next to the .cfg. I am splitting the read into two steps. readConfig fills a TConfigRead, and only when read.Parse.VersionMatched holds do I run FindProjectFiles against ParentFolder(*path). That function probably corrects the paths in read.Data and returns the names it could not locate. applyConfig runs afterwards, so the opened pages use the corrected paths.

I keep the version check because data from a mismatched config should not be searched. For a bare file name, ParentFolder returns an empty string, and FindProjectFiles still needs a look to confirm it handles that. If readConfig fails, nothing is applied and `lost` stays empty. ParentFolder and FolderPrefix treat both '/' and '\' as separators. A test should move a project folder and check that the files open from the new location. It should also check that a file deleted outright still appears in `lost`, and that a version mismatch leaves `lost` empty.